The gauge-module loader and the sound-library loader each carry their own copy of the same pre-load checks: regular file only, within the module size limit, the ELF checks on non-Windows systems, then the open with its "not a loadable shared library" message. Nothing ties the two copies together, so a check added or fixed in one can be missed in the other. Both loaders should apply exactly the same checks, in the same order, with the same messages, so one bad file cannot hang or crash the process through one door after being caught at the other.

Today `Host::LoadSoundLibrary` and `Host::LoadModule` each run the checks inline. They call `formats::CheckRegularFile` with `formats::kMaxModuleFileBytes` and a label ("sound library" or "gauge module"). On non-Windows builds they call `formats::CheckElfFile`. Then they open the `SharedLibrary` and wrap its failure text in "not a loadable shared library (...)". The sound-library copy even says in its comment that it does this "as for a module", which shows the duplication is known and maintained by hand. The checks matter: a pipe would block the system loader for ever, and a partial copy of an ELF file would end the process with SIGBUS. A drift between the copies is a real hazard, not just untidiness.

I will move the sequence into one file-local helper in an anonymous namespace. It takes the path, the label for the regular-file message and the library to open, and returns the reason for failure, or an empty string on success. Each caller keeps its own `fail` lambda, which adds the "cannot load sound library …" or "cannot load gauge module …" prefix. So the messages users see stay the same. I considered returning bool with an out-parameter, as the `formats` checks do. But an empty-or-reason string fits the callers' `fail(why)` pattern directly and lets them test it in an if-with-initializer.

There is one ordering detail in `LoadModule`. It currently runs the regular-file check on the path as given, and only afterwards computes `module->path_` with `std::filesystem::absolute` and runs the ELF check and the open on that. With the shared helper, all three run on the absolute path, and the `Module` is allocated before the regular-file check rather than after. For a normal path the absolute form names the same file, so the outcome should not change. If `absolute` fails and sets `ec`, the path passed in is probably empty and the regular-file check rejects it. That is probably an acceptable message, but it is worth a look. `ec` itself is still not examined.

Tests should pin down that both loaders reject a named pipe without blocking and reject a truncated ELF file with the checker's reason. A file that passes those checks but cannot be opened should produce "not a loadable shared library (…)". Each loader should keep its own prefix and label. A good library and a good module should still load and bind their symbols.